Warm-up passes should make their draws on the renderer's own context again, on the main thread, within their budget. Today the state hands those draws to a background warm-up thread, using helper GL contexts from the native plug-in, but only when Mesa's shader cache is left on. Keeping that path means two extra contexts, ticket bookkeeping for every draw, and handling for draws that are withdrawn or lost. Warm-up should stay predictable and easy to follow, with one drawing context.

Right now `initRenderer` ends by calling `startWarmUpContext`. That function reads `MESA_SHADER_CACHE_DISABLE` and `MESA_GLSL_CACHE_DISABLE` through `std::getenv`, then asks `glRender->openGL()` for `helperContextExports()`. It creates two helper contexts, one for the thread and one for linking, wraps each handle in `SharedContextHooks`, and passes a `WebGLWarmUpContext` to `renderer->setWarmUpContext`. In the renderer, `drawObject` queues warm-up draws with `queueDraw` instead of rendering them. `drawn_` maps each key to a ticket, `kMadeHere` or `kLost`. `admitDraw` withdraws tickets and calls `noteBuilt`, and `linkProgram` is overridden to run in the linking context. All of that cost exists only to keep draws off this thread.

I want to remove the whole path rather than leave it switched off behind a flag. As long as the hand-over code exists, the bookkeeping in `admitDraw`, `deallocateMaterial` and the plug-in's helper lists stays live and has to stay correct. Once it is gone, `initRenderer` stops after it sets the render target and reads `renderTextureId`. `startWarmUpContext` and the unnamed-namespace helper go away, and so do the `<cstdlib>`, `WebGLWarmUpContext.h` and `PluginExports.h` includes. The declaration of `startWarmUpContext` in the state's header probably needs to go as well.

Other code has to change with it. `drawn_` becomes an `unordered_set`. `drawObject` always calls `renderer->render`. `admitDraw` checks `warmBudgetLeft(true)` for every new combination in a warm-up pass. `LibEGL::helperContextExports` is dropped. The plug-in's `makeCurrent` looks only in `contexts_`, and `stopBackend` no longer clears the helper lists. I still need to look for remaining callers of `waitForWarmUp`, `warmUpWaiting` and `warmUpHandsOver`, and for uses of `lastTicket`. Tests should check four things: a warm-up pass stops at its budget and increments `pending`; `firstDraws()` counts each new combination exactly once; disposing a material clears its entries from `drawn_`; and an unknown handle passed to `makeCurrent` returns 0.